The viewport slows down with dense meshes and when bones cover much of the view, because most of its shading cost is per pixel. The selection highlight also washes a mesh's own material out under a strong tint, so it is hard to see what the selected object really looks like. And bones drawn through the skin overlap one another with no depth order between them. I want shading that costs about the same as a bare draw and looks the same, a selection that stays clearly visible while keeping its material, and bones that hide one another.

Today the mesh fragment shader does all the lighting. It normalizes the interpolated normal, flips it with gl_FrontFacing, builds a view vector from vViewPosition, and then adds the key, fill, ambient, a pow()-based highlight and a pow()-based rim. Bones get their facet normal per pixel from the cross of dFdx and dFdy. Even the background computes its gradient mix per pixel. Every covered pixel pays for this, and with high resolutions and large meshes that is where the time goes.

All the lights are directional. If I also take the view direction as the camera axis and not the per-pixel vector, a flat facet has one colour across its whole face. Per-vertex lighting then gives exactly what per-pixel lighting would give, and on dense meshes the difference can't be seen. So I move the lighting into kMeshVertex and pass only vColor to the fragment. Taking v as (0,0,1) makes the half vector a constant. The highlight exponent becomes 32 by repeated squaring instead of pow(). The rim becomes 1 − n.z, squared. gl_FrontFacing has no vertex-stage equivalent, so I flip the normal when n.z is negative, lighting the side that faces the camera. That still covers meshes that are wound inconsistently. modelView is no longer needed.

For the selection, the mix with the tint drops to a tenth of its alpha, so the material still shows. A glow of the tint grows towards the silhouette. On top of that goes a real outline. A full-screen triangle runs kOutlineFragment over a mask of the selection drawn beforehand. Pixels inside the mask are discarded. Pixels whose neighbour `width` texels away in any of the four axis directions lies inside the mask take the outline colour. Lookups are clamped to the texture edge so a selection touching the border doesn't read out of range. This needs a new `outline` program built in create(). On the renderer side it needs a selection mask target released in the destructor, and a drawSelectionOutline step. The renderer also needs the caller's framebuffer so it can bind back to it after rendering the mask.

For bones I drop the derivative trick. Each octahedron corner carries its face normal as attribute 4, so the renderer's corner buffer becomes six floats per corner and VxViewportPrograms needs a BoneFaceNormal location matching it. The unit shape is stretched by len along d and by width across it. To be correct, the normal has to be divided by those same factors before going to view space. I also narrow the bone to 0.07 of its length. A selectedOnly uniform sends unselected bones to a clip-space point outside the volume, so the mask pass can draw only the selected ones with the same program. To make bones hide one another while still showing through the skin, the renderer clears depth and enables the depth test just for the bone pass. As a bonus, that skips shading of hidden bone pixels.

The background gradient is linear in p.y, so interpolating the mixed colour from the three vertices gives the same result at every visible pixel. That holds even though the vertex heights go beyond one, so the clamp can go.

A test should check that every program, including the selection outline, still compiles and links. It should check that a selected mesh keeps most of its base colour and gets an outline a few pixels wide just outside its silhouette, and none inside. It should also check that bone lighting is unchanged under stretching, and that overlapping bones now occlude one another.